When merging a peer import into an existing collection, finding which item holds each slot means loading every item's record in full, texts included. That is wasteful for large collections. Only the record's header is needed there, so the walk should read that and nothing more.

Today mergeSourceItems finds each slot's item by calling readItem for every position that is not Deleted, and then takes c.loaded.header.slotNumber. readItem loads the whole item into the collection's loaded state just so one header field can be read. Walks like this one only need the slot number or the learning fields. I want a member on Collection that reads only the kRecordHeaderSize header bytes at table[position].recordOffset from m_textsFile, decodes them with decodeRecordHeader, and fills the caller's ItemRecordHeader. It should use the same guards as writeItem: the collection must be open, the texts file present and the position below header.itemCount.

Besides those guards, two cases make it return false: an entry whose recordOffset is kNoRecord, and a read that fails. Unlike readItem, it tells the user nothing. readItem reports such an item when it is loaded, and the merge already skips these items as never matched. Because the new member does not touch loaded, the merge walk also stops replacing whatever item was loaded. A test should check three things: the same slot-to-position map comes out as before, items without a record are skipped, and an out-of-range position gives false.